Fetching the application's secret from the desktop keyring can block for up to two minutes while the keyring waits for the user to unlock it. A program that is quitting has no way to end that wait early. Quitting should cut the wait short right away and report it as a failure, so shutdown never hangs on the keyring.

Today `SecretWaits` bounds only two things. One is `answer`, how long the Secret Service may take to reply. The other is `unlock`, which defaults to 120 seconds and covers reading or storing the secret. `retrieve` blocks the calling thread for the whole exchange. A device-sync worker that is waiting on the keyring therefore keeps the program from ending, because the program's end joins that worker. A shorter `unlock` would not fix this: the user really may need that long to unlock the keyring. What I need is an external cancel signal. A `std::stop_token` in `SecretWaits` fits how stops are already passed elsewhere, in the HTTP client's `stop_with` and the image store's `ending` source. A default-constructed token never stops, so existing callers keep their behaviour.

A stop requested during the exchange, or already requested before it, must end the wait at once with a `PortalError`. Both the answer wait and the unlock wait have to watch the token, and I update the `retrieve` documentation to match. The caller side also needs work. The device-sync secret callback probably takes a `stop_token` now and should forward it into `SecretWaits`. A test should check that a worker waiting on the broker returns promptly once a stop is requested.